The console's line editor on a terminal handles only the basics: moving the caret, Home and End, Backspace and Delete, and browsing history with Up and Down. Modified keys such as Ctrl+Left do nothing. The familiar shell keys are missing. There is no way to kill a word or the start of the line, move by words, clear the screen, search the history with Ctrl+R, or complete words, paths and file names with Tab. People expect these at a prompt. A hidden read (ask/hide) must still neither search the history nor complete.

Today the terminal console's editor treats any modified cursor sequence as plain movement: the unit test reads "a modifier changes nothing" and shows Ctrl+Left behaving like Left. Beyond that it knows Ctrl+A/E, Home/End in their several encodings, Backspace, Ctrl+H, Delete and Up/Down history. So Ctrl+U, Ctrl+W, Alt+B, Alt+F, Ctrl+Left/Right, Ctrl+L, Ctrl+R and Tab all need behaviour of their own. Shift and Ctrl on keys that have no word move, such as Ctrl+Up, should keep acting as the bare key.

Most of the key logic belongs in the editor and can be pinned by its own byte-level tests. Those cover where a word starts and ends around spaces and slashes, what Ctrl+W takes along with the breaks after the word, and what happens with nothing before the caret. Ctrl+R needs its own rules: newest first, Ctrl+R again for older lines, Backspace trimming the query, and Escape or Ctrl+G restoring the line. Any other key leaves with the found line and then acts. Redrawing for the search status, Ctrl+L and a completion list means the editor has to know the prompt text, so its constructor takes the prompt as well, and the existing unit tests pass ">> ".

Unit tests alone do not prove the wiring. Completion comes from the console's own completion, and a hidden read has to switch search and completion off. Only a real console on a terminal shows both. So in this file I add two tests driven through the child process. The first types a table of rows, each one a line whose result I await. Rows cover Ctrl+U, Ctrl+W, Alt+B/F, Ctrl+Left/Right and Delete, and Ctrl+L, awaiting the clear sequence followed by the prompt, then the line typed after it. A Ctrl+R row checks that "kee" finds the earlier "keep" and shows the reverse-i-search status. Each row is one line so that a failure names the keys that broke.

The hidden read matters most. After ask/hide I type "s", Ctrl+R, "e", Tab and Enter. The result must be exactly "se", and no "(reverse-i-search)`e" may ever appear in the output. Otherwise a masked answer could pull a history line into view or get completed. The second test creates a file in the temporary home, which needs fstream. It then checks three things: a unique word completion ("system/vi" to an object), a file path completed inside a %file, and an ambiguous prefix. "pri" must print the candidates "prin print" on the input's row, then the prompt again and the longest common prefix "prin", and typing the rest must still run.

Edge cases I keep in view are a search with no further older match, where the last find stays, and a failed search, where the line is unchanged. The unit tests cover both. In the terminal tests I reuse awaited strings such as "== \"abc\"" across rows, and each row's result is awaited before the next row is typed. Every test ends with "q" and expects exit status 0.